The authentication tests have grown overlapping cases. Several check the same behaviour twice: a Negotiate ticket through a tunnel is covered on its own and again inside the case that negotiates with both the proxy and the origin. The Digest formatting table and the NTLM message layout tests are split the same way, and some comments run long for what they say. I'd like the suites trimmed so each behaviour is pinned once, no coverage is lost, and the server-backed runs need no settings they no longer use.

In the Apache-backed Digest test, the comments around the repeated requests and the wrong-password step say more words than they need. The assertions stay as they are: a second GET, then a HEAD checked for nc=00000004, one "AuthScheme: Digest" log entry, and then the 151 and "401 Unauthorized" outcome. So here I only tighten the prose. Folding the point that the URL's value names GET into a short parenthesis keeps the reason the HEAD value is recomputed.

The real redundancy is in ThroughASquidThatWantsNegotiate. The table has "http through a tunnel, ticket" (ticket, psTunnel, nginx origin) and "Negotiate to the proxy and to the origin" (ticket, psTunnel, origin Negotiate too). The second already drives a ticket through a tunnel to the proxy, so the first adds little beyond a different origin body. I could keep either and drop the other, but the combined case exercises strictly more: the origin's context is created before the tunnel's and must still verify the final token. I keep that one. I reword its comment so it says it also stands in for the ticket path.

Once that row goes, nothing reads nginxRoot. The only remaining nginxUrl row is the plain proxy request, and it expects error 157 with a proxy-error message instead of file contents. So the CORVANE_NGINX_ROOT setting should go too. Otherwise the test declares an environment dependency it doesn't use. If the setting macro skips when the variable is missing, which is probable, this also stops needless skips. nginxPort is still needed for nginxUrl.

The same cleanup applies elsewhere. In the Digest formatting table, the no-qop/empty-opaque case and the quoted-user-name case merge into one row carrying both conditions and the matching expected response. The standalone NTLM type-1 layout check moves into the authenticate-message test, checking the negotiate message it already builds. Its domain is "Domain", so the expected length and bytes change from the old "CORP" values. Afterwards the tests should still pin these things: the HEAD's nc value, the single Digest log line, the wrong-password error, and the Negotiate proxy-and-origin result including the token verified after the tunnel. The negotiate-message bytes must be checked in the combined NTLM test.